The collection engine treats every instrument the same: it samples on timer ticks and has no idea of weighings. An unattended collector that drives balances cannot hand them worklists from a folder. Barcode scanners cannot label the next sample of the balance they serve. Nothing tells the window what the next weighing will take. The engine should feed worklists from the collector's folder, route scanned IDs to their target instrument, and report each instrument's next sample, so that weighings are labelled correctly without an operator present.

Right now CollectionEngine owns its channels and their states. It re-emits each channel's sampled, opened, reconnected and closedAfterError signals with the instrument ID attached, and that is all. The channels are gaining weighing support: recordsWeighings, isScanner with scannerFor, sampleScanned, nextSampleChanged and setWorklistSource. The engine has to tie these together. I'll keep a configurable worklist folder, empty meaning none, applied at the next start or reload like the other settings. For each channel that records weighings I'll keep one WorklistFolder, keyed by ID, made anew when the channel starts. A single QTimer polls all of them every kWorklistPollMs, and pollWorklists is public so that tests and callers can poll on demand instead of waiting for the timer. A per-channel timer would work too, but one engine timer means fewer wake-ups for a collector of many balances.

Scanner routing goes through the engine. A channel doesn't know its siblings, so labelled looks up the target and calls scanned on it. A scanner whose target is unset or inactive gets an InvalidSetting problem at start, and its lines are simply dropped. Start order matters: every link opens first, then each channel's worklist source is attached just before its own timer starts, then there is one immediate poll. Worklist messages come back as Worklist problems. NextSample needs its metatype registered because the engine runs on its own thread. Tests should pin scanner routing, the warning for a scanner with no target, and that a poll reaches the right channel's next sample.